When a window is shown larger than its design size, the picture box still lays itself out and draws at the fixed design resolution. Its position, size and drawing do not grow with the window. The box, its twip coordinates and what is drawn on it should all scale by the window's factor. The drawing should also stay quick enough on a large window.

Today the picture box converts twips to pixels with versPixels using dpi(). It then calls move, resize and setGeometry directly with integer screen pixels. It replays its surface at surface_->dpi() and tells the surface its size as the raw widget size. All of that assumes the widget's pixels are the design's pixels. When the window is scaled, the box ends up at the wrong place and size, and its content stays small. Applying the factor only at paint time would not fix this, because Top, Height and placer would still read and write screen pixels.

So I keep the box's place in design pixels. versPixelsDessin returns a double rounded to a whole number, which I pass to placerDessin. setTop and setHeight first recover the current design rectangle by dividing the geometry by zoom(). depuisPixels and the replay both use dpiAffiche, which is the surface dpi times zoom. suivreTaille reports the size divided by zoom. Non-finite values still map to 0, and the clamp stays. For speed on a 1920×1080 window, I pass the event rect so Surface::rejouer can skip text outside it. A benchmark should cover painting at that size, and tests should check that twips round-trip through Top and Height under a zoom factor.